The presence helper that backs the own presence block handles only the availability menus. It does nothing with the signed-in user's location. When the service reports the location it derived from the network address, or the location last published for the user, nothing decides what to publish, nothing offers the "My Location" dialog, and nothing publishes the user's answer. After a reconnection nothing is republished either. The helper should take over the own location: decide and publish it, ask the user through the dialog when that is wanted, and respect the user's saved answer.

At the moment the helper takes only the presence data and a parent. It owns the availability menus and the configure action. Its reconnection slot just logs the session and the flag, and a comment in it says that the location half republishes after a reconnection, but no such half exists. The helper already declares the ownLocationChanged signal, yet nothing around it publishes a location. The needed part is the whole own-location flow: two incoming records, a decision, an optional dialog, and a publication.

I plan to give the constructor an optional factory, a std::function returning a QWidget. The helper itself does not depend on the concrete dialog. The factory passes one in, and a test can pass a fake. I hook the dialog up by name: its locationChanged signal, its locationsReceived slot and its invokable loadSettings. I document that shape in the header. Without a factory the location is still decided and published, but the user is never asked. That keeps the existing two-argument callers, such as the test without presence data, compiling and behaving as before. The helper keeps the dialog in a QPointer and deletes it in the destructor, because the dialog is made with no parent. I also add slots for the SOAP-action record, the XMPP record and the dialog's answer, plus showLocationPublish for the location line. A locationsReceived signal offers the automatic record and the manual record, with the manual one empty when the automatic one should be used. Each of the two records is kept in a unique_ptr, so "not received yet" differs from "received but empty".

On edge cases: after a reconnection I clear m_InitialLocationHandled, so the next automatic record is handled as a first one even at the same address. An XMPP record that arrives after the first handling is only remembered. setLocation with force false does not publish an empty place over an empty one, and emptiness is judged only by time zone, manual text, city, country and state. The user's answers are kept in settings under presence/location_publish: the last IP, whether the location was published manually, the last manual location, the last time zone, dontAskAgain and accepted.

Outside this file, the factory has to build the helper with a LocationPublish maker and connect the session's location source. It should hand over the already published record before the address one. Tests should use a fake dialog. They should pin down the decisions, that the same address is remembered until a reconnection, that late XMPP records are only stored, forced versus unforced publishing of an empty location, the dialog answer publishing or clearing, and the location line loading the dialog's settings. Cleanup has to remove the settings group between tests.